The Insert QIPRouteMP dialog sets captions and list styles, but no control has a position or size, so the form does not lay out as a usable dialog. The window's client area (5550 by 3270) also does not suit a proper arrangement. Each label, address box, route list and the Route Settings button needs a sensible place. OK and Cancel should sit where they do on the other formula dialogs.

Right now frmInsertRouteData::Designer calls DialogWindow with a 5550 by 3270 client area. It sets the captions and makes both combos drop-down lists, but it never calls Move on any control. The controls therefore have no real geometry, which is why the form looks broken. My fix is to give each control explicit twip coordinates in Designer, the same way the sibling insert dialogs (zip distance, locate, closest zip and the rest) are being laid out. That also means placing OK and Cancel with CornerButtons rather than hand-picking their coordinates, so all these dialogs share one button column. With that column on the right, the client area becomes 6015 by 3000: wider for the buttons, shorter because the contents stack tightly.

The layout is a single 4305-twip column. The instructions come first, then each address label above its text box. The two route lists sit below, with their labels to the left. Route Settings is the one awkward control. I put it in the button column, level with the last list, at 4545 with a width of 1335. I keep its statements last in Designer and note that it stays last in the tab order, as declared. I probably need to confirm that declaration order really drives the tab order. I should check that Route Settings does not overlap Cancel, and that every control stays inside 6015 by 3000. A test should pin the client size, each control's rectangle and the tab order.